After a failed exchange with the programmer, bytes left over on the serial line can be read as the answer to the next command. A stale byte can then pass for an acknowledge. Also, a firmware check whose version query failed goes on to compare or update anyway. Both need fixing.

Today every step in ProgrammerLink ends in Result or Fail. Nothing clears the serial input between commands, so a late reply or a partial answer from a timed-out exchange stays buffered. ExpectAckByte may then read it as the acknowledge for the next SendCommand. My plan is that Result marks a pending discard whenever the result is zero, and SendCommand flushes input only when that mark is set. This is better than flushing before every command, which could throw away bytes in a healthy exchange. It also means each device, meaning termios, traced and virtual, needs a FlushInput. The virtual one should first run up to now and then drop output that is older than now.

Separately, CheckProgrammerFirmware and CheckGangFirmware ignore the return of the query. They then compare a version that may be stale or unset, and they might start an update. If the query fails, I return 1 straight away. The query has already shown its message, and 1 ends the caller the same way an update would. A test should inject a stray byte after a failure and check that the next acknowledge is not fooled by it. A second test should check that a failed version query triggers no update.